The compound-file test helpers each carry their own copies of plumbing that other test suites also need: reading a file into bytes, making and cleaning up a temporary directory, and running a shell command to capture what it prints. Each copy is written a little differently, and they handle edge cases differently, for example a path with a quote character in it, or a scratch directory a test has made read-only. I want these tests to use the project's shared test support for file reading, scratch directories and running external tools. Behaviour of the tests should not change.

This header reads fixtures with its own ifstream and istreambuf_iterator code. Its ScratchDir builds a mkdtemp pattern under the system temp directory and calls remove_all in its destructor. OlefileStreams runs python3 through popen, with the path wrapped in bare single quotes, reads the pipe in 4096-byte chunks, and gives nullopt if popen or pclose fails. The drawings test has its own RunShell that does the same popen loop. The shared testing namespace already has TempDir, and that destructor gives the owner its permissions back before it removes the directory. So the local copies are duplicates and handle less.

I keep the cfbtest wrappers' names so the callers don't change. ReadBytes passes through to testing::ReadBytes. ScratchDir becomes a thin wrapper around a testing::TempDir member and keeps only operator/ on top of dir_.path(). For olefile I use testing::RunCommand and check run.status against 0, the same as the pclose check. The path goes through testing::ShellQuote instead of hand-made single quotes. RunShell in the drawings test used to append " 2>&1" itself and now just calls RunCommand. That suggests RunCommand probably captures stderr along with stdout, so I need to check that.

That is the edge case. If stderr is captured, olefile's warnings would end up in the text and break the tab-separated parsing. So I put the 2>/dev/null inside a subshell in parentheses. Then the redirect applies only to python, whatever RunCommand adds outside it, and a comment explains why. The environment variable CFB_SCRIPT still carries the script. The old popen-failure path goes away because RunCommand reports a status. A test should check that a fixture still lists the same name and size:crc pairs. It should also check that a path with a space or a quote still works.